Printing a report from the print dialog ignores most of what the user picks. Only a plain from–to range is honoured. Typed page lists such as "1,3-5", odd or even pages only, and last-page-first are all lost. The paper and orientation chosen in the dialog are also ignored, so printing a Letter report on A4 or in landscape cuts it or places it wrongly. Printing should follow every dialog choice. A page on a different sheet should keep its margins there, shrunk only as much as needed, centred, never enlarged and never cut.

Today `ReportExport::print` takes a `from` and `to` that the viewer fills in only when `printRange()` is `PageRange`. `paintPdf` then walks `first..last` and paints each page at the report's own scale. Any other selection the dialog makes never reaches the painter: page lists, odd or even pages, reverse order. A sheet other than the report's own paper gets millimetres drawn as if it were that paper.

I'll drop the integer range and let `print` read everything from the printer. A new `pagesToPrint(printer, pageCount)` turns the dialog's answer into an ordered list:
- every page, or the ranges and lists typed;
- filtered to odd or even numbers where asked;
- reversed where asked;
- each page appearing once.

Copies stay with the print system. `paintPdf` then takes a `QList<int>` in print order instead of `first`/`last`. `writePdf` builds 1..n with `std::iota`, so the plain export keeps painting every page.

Fitting belongs to the page setup: `ReportPageSetup::placementOn(paperMm)`. It compares the body with the same margins on the target sheet and scales by the smaller of the two ratios, capped at 1 so the page is never enlarged. It then centres the body, and returns the identity when the body or the available room is empty. `paintPdf` turns that millimetre transform into the writer's pixels. The scale carries over as it is, and the shift is multiplied by `resolution / 25.4`. The viewer must also carry the dialog's paper back onto the printer before printing; a helper around the dialog probably handles that.

Tests should cover the placement cases:
- Letter on Letter stays unchanged;
- Letter on A4, portrait and landscape;
- A4 landscape on Letter;
- a larger sheet, where the scale stays at 1.

For each, the body must stay inside the sheet's margins and be centred. The print-to-file test should set the range on the printer instead of passing it as arguments. `pagesToPrint` deserves its own checks for lists, odd/even and reverse order.